The connectivity probe and the platform-status fetch both take a raw QNetworkAccessManager. That ties the diagnostics and pairing code to Qt Network at their interfaces, so the desktop cannot run them over HTTP supplied any other way, for example from a separately installed network module. Both calls should take the project's HTTP client abstraction and keep their current behaviour unchanged. That behaviour covers timeouts, the body cap, same-origin-only redirects for the bearer token, and never sending credentials to the relay. The tests that exercise these calls against the loopback server need to keep passing.

Right now `probeConnectivity` and `fetchDesktopRuntimeStatus` each accept a `QNetworkAccessManager*` and call `sendBoundedRequest` directly with a `QNetworkRequest`. The pairing fetch sets the Authorization header on that request. The headers forward-declare `QNetworkAccessManager`, so every caller, including these tests, builds its own manager on the stack. HTTP is meant to come from the platform services as an `HttpClient`, which can be backed by a loadable network module. These two entry points are the places that still bypass that, so the fix is to have them take `HttpClient*`.

I considered keeping the manager parameter and wrapping it internally, but then every caller would still need Qt Network, and a missing module could never be reported uniformly. Instead, both functions will build an `HttpRequest` with a URL and a header list and call `network->send(...)`. The `RequestOptions` are passed through untouched, so the timeout, `sameOriginRedirectsOnly`, and the probe's "headers arrived means reachable" logic keep their meaning. The token's UTF-8 bytes are copied into the request's Authorization header before `token.clear()`, and the header-safety check still runs before any request is built.

The headers will now include `core/Http.h` in place of the forward declaration, and the sources drop `net/BoundedRequest.h`. In these tests I replace the stack `QNetworkAccessManager` with `makeQtHttpClient()` and pass `.get()`. This keeps the tests exercising the real Qt path without depending on a module file beside the binary. The benches that construct `ConnectorMenuBarModel` probably also need to set `services.http` explicitly for the same reason, and any other caller that still passes a manager needs a look.

The existing tests already pin down what matters, so I keep them unchanged apart from the client construction. Probe rows still carry the same detail strings, and the server never sees credentials on relay requests. Status fetches with redirects still drop cross-origin answers. The endless body still ends at the cap within the time and memory bounds. A separate test of the module-backed client should check that requests and streaming go through it, and that a missing module fails each request with a clear error while warning only once.